The core renamer's apply, undo and restart-repair flows currently pop their own message boxes and leave the summary in a field that the caller reads afterwards. Each front end (window, command line, tests) should instead get back what happened and decide for itself how to show it.

Today RenamerCore::repairUnfinishedBatches() and undoLastApply() return nothing. They show boxes through the messages service, and the test reads core->lastSummary() afterwards. Because other parts are changing, these calls will return a report: the boxes to show plus a summary line. The core will no longer put up boxes itself, and lastSummary() goes away. The window moves to a runReported helper. The console prints the boxes to stderr and the summary to stdout. This test has to follow the same path. It should not keep its own copy of the old behaviour.

In the restart test I will pass each returned report to restart.messages.show(...), so the fake message box records the boxes and the summary as the window would. Then I take the summary from restart.messages.summary. startAgain() is still called, and the core it returns is discarded. The test's checks stay as they are: the count of asked questions, the status line text, and that "Нет" reads as an undo. Since they now run through the report, they confirm that the report carries the same information the old side effects did. The fake's show helper probably needs a look to confirm that it fills in the summary and asked fields.